The progress window misleads in three places. A question whose last answer was wrong still gets credit for remembering it, so the readiness chance looks better than it is. A new learner's weekly average is divided over four weeks even when they started days ago, so it looks far too low. The exported answers file holds only question keys and answer numbers, so nobody can read it without the question bank. The readiness estimate should count a last-wrong question as a pure guess. The goal line should average over the weeks the learner has actually been at it. The export should carry the question, chosen-answer and right-answer texts.

The window test now pins three behaviours I am about to change. For readiness it works out the chance for a question last answered Again from its recall after three days, as r1 + (1 − r1)/3, the same shape as a Good answer. For the goal line it expects "Your average over the last 4 weeks: 1.8 answers a week." from seven answers. For the export it expects an eleven-column CSV that ends at the test id. Each of these expectations has to move with the behaviour.

The readiness case is the clearest. A wrong last answer means the learner did not know it then. Treating the recall after Again as partial knowledge overstates the chance, so until the question is answered right again it should be a pure guess among three answers. The expected p1 becomes exactly 1.0 / 3. I drop r1 altogether rather than keep a recall value the estimate no longer uses. The p0, p2 and p6 expectations stay as they are.

For the goal, the fixture's first answer is five days before the test's "now", so only one week has begun. The label should read "in your first week" and give 7.0, not 7 ÷ 4. The report side will count the weeks begun and cap them at four. The label then picks "over the last 4 weeks", "in your first week" or "over your first N weeks". This test covers only the one-week wording. The report's own test should pin the count, for example two weeks and an average of 3.0, and should check that old answers still roll out after five weeks.

The export gains three columns after test: question_text, chosen_text and right_text. Rather than hard-code the fixture's strings, I build each expected tail from tables.Questions. That means the question text, then the chosen answer or an empty field when nothing was chosen, then the answer at CorrectAnswer, all joined with commas. The practice answer chose index 0. The test answer chose nothing, so its chosen_text is empty while right_text still holds the right answer. Joining raw text assumes the fixture texts need no quoting or other field escaping. That is probably true of the test banks, but if the comparison fails I should check it first.

Elsewhere, the export function now takes a map of texts keyed by question. The window has to build that map from the loaded tables before handing the work to the worker thread, and that still needs a look. The CSV-level test should pin the new header, a missing chosen index, and an unknown question that leaves all three text fields empty.